The settings store and the code around it still carry naming from an older style. Types have T and I prefixes (TQtSettingsStore, ISettingsStore), methods are capitalised (OpenKey, ReadString, FileName), and the options form is still known as Form4. Other Qt-based code in the project uses plain class names and lowerCamelCase members, so these parts look out of place and are harder to read and search. The settings store, its interface, the main window and options dialog types, and the test helpers should follow the project's usual naming. Behaviour must stay exactly the same.

The store is a thin wrapper over QSettings. The constructor falls back to TREVIX_SETTINGS_DIR when it gets no folder. OpenKey lazily builds the QSettings through the anonymous-namespace helper MakeSettings and reports whether the status is NoError. CloseKey syncs and resets it, and the destructor calls CloseKey. FileName builds a throwaway QSettings when none is open. The read and write methods check ValueExists or isWritable before touching the settings. None of this logic is wrong. The only problem is the naming: a T/I prefix and PascalCase members, set against the Qt convention the rest of the code is moving to.

I want a pure rename with no behavioural edits mixed in, so the change is easy to check. ISettingsStore becomes SettingsStore and TQtSettingsStore becomes QtSettingsStore. Every method drops to lowerCamelCase, and that includes the private helper makeSettings, so the file is consistent inside itself. I leave the bodies alone: the status check, the sync-before-reset in closeKey, the static_cast in writeInteger, and the string and integer conversion logic with its comments. One name needs a thought. fileName now matches QSettings::fileName, but it lives on a different class and forwards to it, so nothing clashes. A different route would be to keep the old names as deprecated aliases. Callers are inside the project, though, so a clean rename is simpler.

The header has to change in lockstep: the interface declarations, the overrides, and the fileName accessor. Every override must match its base name exactly, or the pure virtuals stay unimplemented and the build fails, which at least makes a missed spot loud. Callers across the project need the same treatment. The test fixtures go too: TWindowRun, TScratchDir and TFakePrompts become WindowRun, ScratchDir and FakePrompts. TForm1 becomes MainWindow and TForm4 becomes OptionsDialog, and form4.h is renamed to options_dialog.h. Any other includes of form4.h and uses of the old method names probably still need a sweep. One thing stays on purpose: the dialog's objectName of "Form4". The test still expects it, and it may matter to anything that looks widgets up by name.

The existing tests are the check here, since behaviour should not move. They need to compile against the new names. They should still show that a store built on a scratch folder writes to the file its fileName reports, and that raw QSettings values placed there are read back on dialog creation. If the values round-trip through that path, the lowercase methods are wired to the same logic as before.